The key script writer assembles its level-fingerprint comment line itself, from the marker constant and the fingerprint. The reader of key scripts lives elsewhere and knows that line's shape too. I want the line's format defined in one place beside the reader, so the writer and reader cannot drift apart.

Right now key_script_text streams kFingerprintMark, then the fingerprint, then a newline straight into its output. Meanwhile fingerprint_in_key_script, in the key script module, scans text for that same marker. So the layout of the comment line lives in two places, and the writer has to know that the mark already ends in a space and that the line needs its own newline. I'll put a small fingerprint_line function next to the marker and the reader. It is declared in the key script header and returns the mark, the fingerprint and a newline. The writer then calls it instead, just as it already calls key_script_line for each run.

This file needs to include key_script.h and level_document.h directly rather than rely on them coming in through another header. The KeyRecord header ends up listing those two includes twice, which is harmless but should probably be tidied. A test should write a key script with a known fingerprint and check two things: that fingerprint_in_key_script returns the same string, and that the emitted text is unchanged byte-for-byte from the current output.